The shell test fixture gives tests no shared way to read a list's rows, so one detail-page suite keeps its own row reader and its own Texts alias, while the stats-view tests dig through raw QVariant maps by hand. A single row reader and text-list alias should be available to every fixture user. This keeps the list assertions short and uniform.

At present, DetailPages defines a private rows() helper that reads a list item's "rows" property. It turns each map into a "name value" string, and the key names can be overridden. Texts is an alias local to that test file. StatsView has no such helper, so it pulls the "rows" list for cpuProcesses and checks one map entry by index. The sensors card test loops over "sensorRows" into a QStringList. I want to move the helper into ShellFixture as a const member. Texts goes into orb::testing beside it, which needs a <vector> include. The callers then compare whole row lists against Texts literals.

Because sensorsCard exposes "sensorRows" and not "rows", a fixed property name will not cover every list. So I'm making the property a parameter that comes before the key names, with a default of "rows". The catch is that the existing sensors-page call passes "label" and "temp" positionally. Those would now land in the property and nameKey slots, so that call has to change to rows("sensorsPage", "rows", "label", "temp"). Any other positional callers probably need the same check. While I'm in this file, the process() builder can become a designated-initializer return. The designators must follow AppProcess's declaration order, and I still need to confirm that cpu really comes before memory and energy. The tests should pin down the full, ordered row text, for example all three cpuProcesses rows, not just a count plus the first value.